The masked-field tests repeat themselves. Five separate tests each build an empty field, type from the first position, leave with Enter and then check the text, output and length: the phone mask, partial padding, the two hash-mask tests and the width rule. Two more tests build the same phone field and check what is on screen while it is being edited. The cursor-shape test sets up two machines with copied lines. I want each group reduced to one table-driven test, with a trace label on every case, so that new cases are cheap to add and a failure shows which case broke. Coverage must not be lost.

In this file, many masked-field tests differ only in their data. The phone-mask, partly-filled, the two hash-mask and the width-limit tests all call EditMasked. Each passes an empty text of some width, length 0, a mask, an output buffer, typed keys and {.start = 1}, and each compares the text, all but the hash-does-not-restrict test also comparing output and length. Some of them check the return code and some do not. Two further tests create a TestPc, call EditMaskedField until ScriptExhausted and inspect the screen. One types "555" and checks fill characters, cursor position and attributes. The other types nothing and checks the cursor and the text. EditingKeys already loops over a case table, so moving the rest to the same style keeps the file consistent.

For the typing group I plan a local struct holding a name, width, mask, output, typed keys and the expected text, output and length. Each case gets SCOPED_TRACE(name). Every case also checks code == 13. That is a little stricter than before, because the partial, hash and width tests never checked it. All of them end with the Enter that Typed presumably appends, and the ten-digit test already asserted 13, so I expect it to hold. I am keeping the output buffers exactly as the old tests sized them. That means 12 'x' for the padding case and 10 '?' for the width case, because those trailing characters are what show the function leaves the rest of the caller's buffer alone. The hash-does-not-restrict case used to check only the text. In the table I also give it an expected output of "ab00" and length 5, matching what the digit hash case shows.

For the on-screen group, the two cases differ in typed keys, expected display and cursor offset. For the empty case the cursor offset is 1, just after '('. For "555" it is 5, just past ')'. Only the "555" test checked attributes before. The fixed positions 0, 4 and 8 are fixedAttr and positions 1 and 5 are the normal attribute whether or not anything is typed, so I check them for both cases. That way the empty case gains the attribute coverage. Streaming the offset into each EXPECT makes a failing position easy to identify. Calling t.host.type with an empty view should queue nothing, but I will confirm that before relying on it.

I will also remove the separate WidthIsTheShorterOfTextAndMask test, since it becomes a row in the typing table. RedrawnWithoutFillOnLeaving and EditingKeys stay as they are.

In the cursor-shape test, the two TestPc instances for "while editing" and "after leaving" are set up with identical lines: setMono, Prepare with insert, and a hidden cursor on lines 6 to 7. A lambda that captures c by reference and takes the TestPc removes the copy. I am not making a fixture because the setup depends on the loop variable. Short comments will mark the two phases.

Behaviour under test does not change, and no other files need to change. The check is that every assertion from the removed tests reappears in a table row or in the loop body, and that the new code == 13 and attribute checks pass.